When saving an album fails (for example, the folder cannot be written or the disk fills up), the user gets only the generic save-error box, plus the "(AlbumPersister_SavePro)" line for the Pro writer. Nothing says why the save failed, so the user cannot tell a permissions problem from a full disk or a bad path. The box should keep its current wording and also state the reason the file could not be written. The existing file must still stay untouched unless the whole new album text reaches disk. Album saving should behave the same way as the other savers in the application.

Today `AlbumPersisterQma::write` builds the text with `buildText` and hands it to a private `replaceFileWhole`. That helper wraps `QSaveFile`: it writes, flushes, cancels and commits on a short write or a failed flush, and otherwise commits. When it returns false, `write` throws an `AppError` with code 75 and a fixed Japanese path-access message. The `catch (const std::exception&)` then shows `kSaveError`, with the Pro suffix when needed. Whatever went wrong at the OS level, such as errno or the save file's error, is lost by then. Even the fixed `AppError` text never reaches the user, because the catch block ignores the exception. All the user sees is "could not save".

Other savers in the project already call `platform::writeFileAtomic` for the same whole-or-nothing replacement. They are moving to a form that also reports a reason string through an out parameter. I want the album save to use that same helper and drop its own `QSaveFile` copy. One implementation of "replace only once everything is on disk" is easier to trust than two, and the reason text comes with it. The `QSaveFile` include then goes, and the header that declares the helper comes in. I also put the album includes back in alphabetical order.

The message text is now worked out before the `try`, so the catch block and the write-failure path can share one `MsgBox` call at the end. If the atomic write fails, the box shows the usual text, then a carriage return, then the reason. If the reason comes back empty, only the plain text appears. If `buildText` or anything else inside the `try` throws a `std::exception`, I clear `why` so that a half-filled reason is never shown against an unrelated failure. In both failure cases the function still returns false, and success still returns true without any box.

A test should force a write failure, for example a read-only target folder. It should check three things: the previous file is byte-for-byte unchanged, `write` returns false, and the message holds both `kSaveError` and a non-empty reason. For `Writer::Pro` the "(AlbumPersister_SavePro)" line must still sit between them. A second case should make `buildText` throw and check that only the plain text is shown.